Pop-up menus do not behave like their Windows counterparts. When a click outside an open pop-up menu closes it, the toolkit decides on its own whether and when that click reaches the window underneath. The code that opened the menu cannot see the click, so it cannot swallow it. A typical case is a drop-down button that should just close its menu when clicked again. The menu's Alignment setting is also ignored: every menu opens with its top-left corner at the given point. I want the closing click to reach the window beneath only after Popup returns, with a way to inspect or cancel it first. Right and centre alignment should work too.

Today vclPopupMenu rebuilds the items' QMenu and calls exec at the given point. The menus are plain QMenus, so when a press outside closes one, Qt itself may replay that press onto whatever widget lies under it. That happens inside exec, before TPopupMenu::Popup returns. The framework code around Popup never learns that a press closed the menu. It cannot ask "was it a click on my own button?", and it cannot stop the click from reaching anything. The alignment argument does not exist at all. Popup passes only x and y, so paRight and paCenter are lost.

My plan is to take replay away from the toolkit and do it myself. Each sub-menu gets WA_NoMouseReplay. While exec runs, a short-lived application event filter watches for press and double-click events aimed at a QMenu. It records one only if the global point lies outside every visible top-level QMenu, so a click into a cascading sub-menu does not count as closing. The record keeps the screen point, button, modifiers and a Windows-style message number, with a double click mapped to the matching DBLCLK message. I make the filter an RAII object local to vclPopupMenu, so it cannot outlive the menu or stay installed if exec unwinds.

After the menu returns, Popup calls vclReplayMenuClosingPress. It does this for both the real menu and the test hook. That call only schedules the delivery with a zero-delay single-shot timer wrapped in vclRunHandler. The press therefore arrives once the event loop runs again, after the caller of Popup has finished. Between those two moments, vclPeekMenuClosingPress lets framework code see the pending message and screen point. vclRemoveMenuClosingPress drops it, which is how a button that opened its own menu can eat the click that closes it. Delivery re-checks the pending flag, so a removal after scheduling still wins. I prefer this to keeping Qt's replay and trying to filter it afterwards, because Qt's replay happens inside exec, before Popup can return and let anyone decide.

Delivery needs care at the edges. QApplication::widgetAt may return nothing, and then the press is simply dropped. If a modal widget is active and the target is neither inside it nor in its window, the press must not go through, just as a blocked window takes no input. The replayed event is always sent as MouseButtonPress, even when the original was a double click. The DBLCLK number only appears in the peeked record.

For alignment I call ensurePolished and read sizeHint().width() before showing the menu. paRight shifts the point left by the whole width and paCenter by half of it. Qt may still move the menu to keep it on screen, which is acceptable. The header comment and the signature change together, and Popup now also stores FPopupPoint and passes FAlignment.

Tests should drive the hook path through vclPressOutsideMenu. With no active popup, that notes the press directly. After Popup returns and events are processed, the control under the point should get its mouse-down. A peek before that should report the right message and point, and a removal should stop delivery. With a real menu, a right-aligned popup should report, through vclOpenMenuRect, a right edge at the requested x. A press inside a sub-menu should not be noted as closing.